The on-air metadata service does nothing yet: every entry point is an empty stub. Stream metadata, the on-air request, the channel name and podcast episodes never become the current element. Nothing is announced to the now-playing page, the mini player or the desktop's now-playing information. No heard-element usage is logged, and the artwork spinner never appears. The service should build, publish and announce elements from any of the threads that feed it. An element should always be announced, even when its artwork cannot be loaded or the settings feed has not been read yet, so listeners always see what is on air.

Right now every function in this file is a stub. handleStreamMetadata, both setElement overloads, loadOnairElement, setChannelElement, setPodcastElement and publishCurrentElement do nothing. artworkUrl returns nullopt, hasPublishedElement returns false and activityIndicatorTimer returns null. I have to fill in the whole service in line with what the header promises: build the element, make it current, log the heard element, load the artwork behind a 1.2 s spinner, post "updateNowPlaying" and "updateMiniPlayer", and write the now-playing information.

The builders are simple but have precise rules. In-band metadata only counts when the current channel has metaContentEnabled and the dictionary carries "StreamUrl". That text is parsed with fragments allowed. A parse failure is logged as an error, and a parsed value that is not an object is ignored. When two keys feed the same field, the later one wins: MetaContentId over metaContentId, and subTitle over subtitle over artist. loadOnairElement skips the request while audio is playing and otherwise asks the current-onair address with the channel id appended. The channel and podcast builders set only title, plus the image for podcasts.

Threading is the hard part. Elements come from the stream player's thread, the network queue and the main thread. I could move every publish onto the main queue. Instead I publish on the builder's thread, so the spinner timer lives on that thread's run loop. The network queue has no run loop, so elements from the on-air request never show the spinner, and the header says so. The shared state is the published flag and the pending timer. Both live in one heap-allocated struct that is never freed, so it is not torn down at exit, and one mutex guards them. The heard-element log fires only if something was already published: I read and set the flag in one locked step so two threads cannot both count as first. I install the timer by swapping under the lock. If a timer from another thread is displaced, I invalidate it and post the spinner off. Every post goes through the main queue.

When the artwork finishes, I cancel the timer. If the image loaded I set it on the element. I announce either way, because a failed artwork must not hide what is playing. Announcing in the background skips the posts and writes the now-playing information directly on the current thread. artworkUrl prefers the element's own address. If the element has none and the settings feed is missing, there is no artwork and the element is announced right away. Otherwise the standard default image is used when the element's type lowercases to "music", and the wide default otherwise.

The now-playing information carries title and artist, using empty strings when they are missing, and the artwork when there is one. Timing comes from the podcast player with its rate if it is loaded, otherwise from the clip player at rate 1, and the live radio has no timing. A missing item gives NaN for elapsed time and duration. The header comment needs the threading and artwork-failure notes to match all of this.

The tests use a loopback host that serves both the settings and the artwork, with channel 5 meta-enabled and channel 6 not. They should pin down several things. Channel 6 metadata is ignored, and bad JSON is logged. Key precedence holds. The heard log fires only from the second publication on. The default image choice depends on type, and nothing is loaded before settings exist. A failed artwork still announces without an image. The background path writes the information without posting. The spinner comes on after the delay and goes off when the artwork arrives.